On desktops without a Qt platform theme, the dashboard's themed icons don't appear. Qt then has no icon theme name and only looks in its own resources, so the Adwaita icons installed on the system are never found. Dashboard symbols should load from the installed XDG icon themes even when no platform theme is present.

Right now ensureIconTheme runs once and does a single thing. If the fallback theme name is empty or "hicolor", it sets the fallback to Adwaita. That isn't enough without a platform theme. QIcon::themeName() is probably empty in that case, and the theme search paths probably cover only Qt's resource paths. So even with Adwaita as the fallback, Qt has nowhere on disk to find it. I'll collect every "icons" directory under GenericDataLocation using QStandardPaths::locateAll with LocateDirectory. I'll append them to the existing search paths and skip any already listed, so the current paths keep their order and priority.

Then, if no theme name is set, I make Adwaita the primary theme, because a fallback only gets consulted when there is a primary theme to fall back from. When a platform theme already provides a name, I keep the old behaviour and only fill in the fallback when it is empty or "hicolor". A test should check that with an empty theme name, Adwaita becomes the theme name, the XDG icon folders end up in the search paths, and no path is added twice.